Cleaners that walk the same browser profile folders one after another, such as Firefox's rows, walk each folder afresh as soon as any earlier removal happens. Only one walk is remembered, so alternating between folders also forces new walks. Large profiles are walked again and again for nothing. Each run should walk a given folder once, and later rows should reuse that walk while still skipping whatever earlier rows already removed.

Right now CollectFoundItemsOnce keeps a single keptWalk_ and reuses it only when the folder matches and removals_ has not changed since the walk. RemoveFile and RemoveDirectoryTree bump removals_ on every removal. RemoveDirectoryTree bumps it even when some of the tree may still be there. So in practice every row that removes anything throws the walk away, and a second profile folder evicts the first one. I'm dropping the removal counter and keeping a list, keptWalks_, with one entry per folder for the run's first whole walk. BeginRun clears it, and a cancelled walk is still not kept. The cost is that a reused list can name paths that are already gone. The header comment should say so.

Callers have to check that each path still exists before acting on it. CleanProfileFolder already does this for files. For folders it now needs a FileAttributes check when the walk was reused. Other callers of CollectFoundItemsOnce probably need the same look. The test comment changes with it, and the test should pin down that later rows find history.dat gone and that each file gets one line.